Under Wine, the serial port's reader can hang. When the port waits for data by reading, the read that waits for a byte is meant to finish with the first byte that arrives, or after about a second with none. Under Wine it stays pending indefinitely. The idle reader then never wakes, and whatever depends on that periodic wake stalls. The waiting read should end reliably, both on Windows and under Wine. It should return as soon as a byte arrives or when its wait runs out, and Read() should still return promptly with whatever is already queued.

Right now ApplyTimeouts sets ReadIntervalTimeout to MAXDWORD in every case. When waitByReading_ is set, it also sets ReadTotalTimeoutMultiplier to MAXDWORD and the constant to kReadWaitMs. That is the documented "MAXDWORD, MAXDWORD, constant" form: return at once with what is queued, otherwise with the first byte, otherwise at the timeout. StartReadWait then issues an overlapped ReadFile for all of stash_, which is 256 bytes. Wine does not honour that special form and leaves the read pending for good, so the reader never gets its wake.

I'd rather rely on plain semantics that Wine implements. With waitByReading_ set, ReadIntervalTimeout becomes 0 and the multiplier stays 0, leaving only the total constant. A read then ends when it has the bytes it asked for, or after kReadWaitMs. For that to mean "the first byte", the waiting read has to ask for exactly one byte. So StartReadWait requests 1, and stash_ shrinks to a single char, since it only ever holds that one byte.

The catch is that these same timeouts apply to Read(). With no interval timeout, a normal read would block until it filled its request or the constant ran out. My understanding is that Read() never asks for more than is queued, so it should still return at once. I need to confirm that in Read() and in anything else that reads through this handle. A test should cover three cases: an idle wait finishes within roughly kReadWaitMs with zero bytes, a byte arriving ends the wait and comes out of Read() first, and Read() with bytes queued doesn't stall.